A DOS program that polls for a key instead of waiting for one (INT 21h function 0Bh, INT 16h function 01h) never receives typed or piped input when run from the command line, so it spins until a time limit. Such programs should get input as it arrives.

Today the run loop in Run calls ReadInput only when the machine reports TRunState::WaitingForInput, or it requests a stop after an interrupt. A program that polls the keyboard through INT 21h 0Bh or INT 16h 01h never enters the waiting state. The check returns "no key" and the program keeps running, so stdin is never read and the key never arrives. I can't simply read stdin between every slice, because ReadInput probably blocks on the read and would stall a program that is computing.

So I add a zero-timeout poll() on STDIN_FILENO for POLLIN. This is non-blocking, and it also reports end of input, which lets ReadInput call EndInput. I skip the check once Keyboard().Ended(), because otherwise a closed stdin would keep reporting ready on every slice. This needs <poll.h>. Tests should run INPUT.COM in its "b" and "p" modes with "q" piped and a time limit, and expect "(q)".